Two fuzz targets each carry an identical hand-written loop that cuts the fuzzer input at NUL bytes into a bounded number of text parts. The duplication makes them drift-prone. The shared fuzz support header should offer this splitting once, with the same behaviour both targets rely on today.

Both harnesses start with parts(1) and walk the input bytes. On a zero byte they stop if parts.size() already equals the cap, otherwise they start a new part. Every other byte is appended to the last part. One target caps at 4 and the other at 3. So there is always at least one part, an input with no NULs gives a single part, and bytes after the last allowed cut are dropped, not folded into the final part. The only difference between the copies is the cap, so I'll lift the loop into the shared fuzz_support namespace with max_parts as a parameter and return the vector by value. I also need to add the vector include. A max_parts of 0 is meaningless here, and with it the loop would never break, so the comment promises at least one part.

The second target still calls resize(3) afterwards, because it needs exactly three slots. That stays the caller's job and should not go into the helper. A quick test should pin a few cases. Empty input gives one empty part. Consecutive NULs give empty middle parts. Once the cap is reached, trailing bytes and any further NULs are ignored.